The test helpers are split across two places in a confusing way. In the source file, the Station constructor sits near the top, but its destructor and all its other methods come after the TestCertificates code, so one class is spread on both sides of another. In the header, the comment describing the local station sits above TestCertificates, right before that class's own comment. Readers take it for a description of the wrong class. Each class should be kept together and its comment placed on the class it describes, with no change in behaviour.

In the source file, the Station constructor comes right before the TestCertificates constructor. It builds the start command, adding "--tls" with the PEM path when one is given, and hands that to Call. Everything else Station has comes after TestCertificates::Combined. That includes the destructor that issues "stop", Call itself, PlaylistUrl, the small Drop/Restore/StopServer/StartServer/SetTitle wrappers, and PlaylistRequests. So anyone reading Station has to jump over the certificate code to find how Call builds its script arguments. In the header, the two-line comment about the station being started on an address of its own and stopped by pid is attached to TestCertificates. It stacks on top of that class's own comment, and the Station class declaration below has no comment at all.

My plan is to move the Station member definitions up so they follow the constructor directly, ahead of TestCertificates::TestCertificates. I also want to move the header comment down so it sits on the Station declaration. I am choosing to move code rather than duplicate a comment or rewrite anything, because the goal is only readability. The function bodies stay byte-for-byte the same. Call still runs the script from SourceDir() plus "/scripts/station", appends "--address" and "--dir", and warns with "station %s failed with %d" on a nonzero exit. PlaylistRequests still counts "GET /<mount>.m3u " occurrences in log/access.log and returns 0 if the log can't be opened. The other option would be to move TestCertificates below Station. That touches more lines, and it would put HttpFixture's neighbour out of place for no gain.

There are no real edge cases, since these are out-of-line member definitions and their order in a translation unit doesn't affect compilation or semantics. I should still check that nothing between the old and new positions is a file-local helper that Station's methods depend on being declared first. SourceDir and Run are declared in the header, so they are probably fine.

No behaviour changes, so there is no new test to write. The existing tests that construct a Station, drop and restore mounts, and count playlist requests should pass unchanged, and the build should remain clean. A quick look that the header comment now sits directly above class Station, and that TestCertificates keeps only its own comment, is the main check.